The component editor works directly on a catalogue type's record. Because of that, a rename or turn made elsewhere, or another program's change being read in, can land on the record the user is editing. Catalogue types should be edited as a separate working copy that reaches the catalogue only at OK. The copy should still pick up name and turn changes where the user left those parts alone.

Today TBauteilDialog edits the catalogue type in place and keeps only a Sicherung for discarding. Whatever the catalogue does to that record meanwhile, such as Drehen turning it or a reload from another program, changes the type under the user's hands. The editor will keep its own copy (entwurf_) and remember the record as Katalogsatz. It also stores the record's name and turn as last seen, so that KatalogsatzFolgen can carry over only the parts the user did not touch. Other code needs a way to reach every open editor, so this header gets a declaration for KatalogEditorenFolgen. Windows opened from the editor show the copy, so other code must be able to ask whether a type is such a copy (KatalogEntwurfOffen for TRBauteil and TRFenster). Those windows must also close when the copy goes (EntwurfFensterSchliessen, called from the editor's destructor).

I prefer an isolated copy with selective following over simply re-reading the record on each change. Re-reading would throw away the user's unsaved work. Edge cases include a record deleted meanwhile, the user renaming the copy while the catalogue also renames it, and a project type, which has no Katalogsatz and stays edited in place. A test should check four things. A turn made in a data window reaches an open editor whose turn is untouched. It does not override a turn the user changed. Windows opened from the editor close with it. A save takes a meanwhile rename into account.